Reading a player's finishes of a problem out of the records is done twice. The problems dialog has its own private helper, and the problem-list code has a narrower "solved unaided" check. Both should use one shared lookup, so that the two places cannot come to disagree about what counts as solved.

Right now the problem-list file exposes `solvedUnaided(row, records)`. It looks the row's id up in `records.problems` and reports whether the `Unaided` slot holds a value. `nextUnsolved` relies on it. Separately, the problems dialog has an anonymous-namespace `finishesOf(records, id)` that returns the whole two-slot array, or an empty array when the id has no entry. The dialog needs both slots, so the bool-only check can't serve it. Instead I'll move `finishesOf` into the problem-list header and source and drop `solvedUnaided`.

`nextUnsolved` then just indexes `[Unaided]` on the returned array, and its behaviour is unchanged. A missing id yields empty optionals, which counts as unsolved, as before. Returning the array by value is cheap at two optionals. The header needs `<array>` now. The dialog's local copy goes, and any other callers of `solvedUnaided` probably need a look. A test should pin three cases: an id absent from the records gives two empty slots, an aided-only finish is still not solved for `nextUnsolved`, and an unaided finish is skipped.